The main window is built by hand from a port map, a comms object and the raw command line. Every caller repeats this: the app entry point, the screenshot sheet and the window load bench. Each also has to remember to tear the ports down at the end. The bench should set up the window the same way the real program does: port options go in, one object owns the ports and threads, and one call takes it all down. Then the measurements reflect the real startup path, not a private copy of it.

The bench opens a pseudo-terminal for each port. For each one it builds a "-port:N=path" option from 97 upward and applies it straight to a local PortMap, returning 1 if that fails. It then constructs TWComms over the map and hands the comms, map, settings and an empty CommandLine to TTWForm. When the bench ends it calls comms.DestroyPorts(). The form's constructor is moving to a session, settings, a MonitorOptions and a WindowDialogs. So this call site no longer compiles, and the map it built has nowhere to go.

I'll gather the port option strings into MonitorOptions::PortOptions and let the session apply them against its own map. That is the same path the real window now takes, rather than pre-building a map and passing a custom DeviceOpener in. I still need a TWComms reference for the writer side, so I take it from session.Comms(). ScreenDialogs goes in as the dialog implementation. DestroyPorts becomes session.Shutdown(), called after form.close().

One thing changes: a bad port option used to fail fast before the form existed. Now the session reports it when it starts, probably from inside the form. That needs a check on whether the bench still exits visibly rather than measuring an empty window. The bench's include of PortMap goes, and the session and dialogs headers come in. A quick run with two ports should show the ports open and produce nonzero tick counts.